Some brace initializer lists and string concatenations in the fault-injection test, and in the device configuration header it checks, do not match the layout the project's formatter produces. The extremes table in the fuzzer's number generator is one example. The concatenated XML config in the huge-opposite-sign-corrections test is another. Running the formatter over these files would rewrite them, which makes formatting checks fail and buries real edits in noise. The files should be formatted the way the tool wants, with no change in behavior.

In the test file, the `extremes` table in `number()` is hand-aligned into columns, two values per line. The config string in `HugeCorrectionsOfOppositeSignAreSkippedNotPublishedAsNaN` is hand-aligned under the first literal after `=`. The formatter doesn't keep either layout. For the table it puts one value on each line, because the entries are long enough that it won't pack them into columns. For the string it breaks after the `=` and splits the concatenation at the first `+` that follows a literal. My aim is to accept whatever the tool emits rather than fight it with `clang-format off` regions. Those regions would only protect cosmetic alignment and would make future edits inconsistent.

Behavior has to stay the same. The ten extremes keep their order, since `number()` probably indexes into the array and reordering them would change which values the fuzzer picks. The config string must come out byte for byte as before. Adjacent literals still merge, and the `+` operands stay in the same order, so the XML the `Target` receives does not change.

The device configuration header has the same kind of drift. The trailing comment on `mode` and the `needs` table in `configShortfall` are over-aligned, so I'm reformatting them as well. I'm touching only whitespace, never field names, sizes or the required lengths of 3 and 6. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over both files should report nothing.